Across the drawing code, cairo gradient patterns and copied paths are created and then freed by hand after use. A later edit could easily skip a destroy call or add an early return, and the object would then leak. Patterns and copied paths should be released automatically when they go out of scope, with nothing else about the rendering changing.

In drawFirTree, the loop over tiers builds a linear gradient with cairo_pattern_create_linear for each tier. It adds three stops running from shade to lit, sets the gradient as the source, fills, and then calls cairo_pattern_destroy. The destroy sits on its own line after the fill, so anything that exits the loop body early would leak the pattern. The same create-then-destroy pattern repeats in the banner, lettering, snow bank, star, holly and fade/icicle code.

I'm using a scoped owning wrapper and not just being careful with destroy calls, because that fixes the problem everywhere in one way. The shared helpers (Pattern with linearGradient and radialGradient, and CopiedPath with copyPath) are used in every file at once. addStop has to accept the wrapper. Cairo calls that need a raw pointer, such as cairo_set_source, take .get(). cairo_set_source keeps its own reference, so it should be fine for the wrapper to release the pattern at the end of each iteration, after the fill. To test this, I'd check that the rendered output is pixel-identical to before, and probably also run the code under a leak checker.